Tests cannot see how the program behaves when its own writes meet a full or failing disk. That covers block files, a routine's result file, saved files and info files. Such failures are hard to cause on a real machine, so error raising and cleanup on those paths go unchecked. A test needs a way to make these writes fail on demand with a chosen system error, such as ENOSPC or EIO. It must also work when a writer's helper thread does the writing.

The environment header already puts the clock, randomness, free space, memory status and clipboard behind interfaces, each with a getter and a setter where nullptr restores the machine's own. Disk writes have no such seam. WriteInfoFile, ResultFile::WriteAll and StoreWriteAt call ::write directly, so a test can only reach their failure branches by really filling a disk. I'll add a matching interface whose one call is asked before each write of the program's own files and returns 0 or an errno. Returning errno rather than a bool lets the caller raise exactly what the system would. That means the error handling can go through one RaiseFileError, instead of each site mapping ENOSPC and the rest to VB errors in its own way.

A writer's helper thread may ask, so the override pointer must be atomic with acquire/release, unlike the plain pointers for the other interfaces. The default answers 0. In StoreWriteAt the fd must be closed before raising. The test double should count every write asked about, fail from the n-th one on, record which files failed under a lock, and optionally count only chosen paths. Tests should check that the raised error and file match the injected errno.